The settings check repeats the store's group names "GongZi" and "ZhenCe" as bare string literals. Other code that reads and writes the same groups can drift from these spellings, and a mismatch would go unnoticed: the check would skip entries it is meant to validate. The check should follow the same group names the rest of the program uses.

CheckSettings walks every entry of the store. It tests the check-box entry under the section "GongZi" and the tax-table and special-deduction entries under "ZhenCe", with each section written out as a literal next to a key constant. The keys already come from shared constants such as calc::kCheckJiKey and app::kTaxTableKey, but the sections do not. So if the loader or save_inputs ever spells a group differently, the validator silently stops matching those entries and lets bad values through. The calc header now declares kPayRecordGroup and kPolicyGroup, and save_inputs and LoadSteps are moving to them, so this check should compare against the same constants rather than keep its own copies.

Behaviour should not change, since the constants hold the same text. A test should store a bad check-box value, an unknown tax table and a special-deduction text that TextZhenCe cannot hold, and confirm each one is still refused.